The first page of figures a fresh process opens is slower than every later open. The element pools' first chunks are new large blocks, and their pages fault in and get zeroed by the kernel while the meshes are being read. I want a way to pay that cost ahead of time, from any thread, for example while the user is picking a file, so the first open is as quick as later ones.

The pools cut their blocks from large blocks of a fixed chunk size that each pool holds. When they need a chunk, the platform either hands back a freed block it has kept within its bound, or it maps a fresh one, and a fresh one has no resident pages. The platform layer now offers ReadyLargeBlocks(size, bytes). It makes fresh blocks, writes their pages and keeps them as freed blocks. It stops at both the amount asked and the kept bound, and it counts what is already kept toward that amount. In the engine I need to call it for each chunk size the pools use. That size has to be exposed, so ElementPool gets ChunkBytes(). The readying must touch no pool, so it stays usable from a worker thread.

The five pools probably share one chunk size, but they may not. So I collect the distinct sizes and give each an equal share of the bytes. Because the platform counts the blocks already kept, I pass KeptLargeBlockBytes() plus the share as the target. Otherwise a second size's share would be eaten by the first size's blocks. The function returns the sum readied. The facade wraps it with a 128 MiB request, and the bound set at init still caps it. The platform test pins the cases: a bound of none, an amount that is not a whole number of blocks, a stop at the bound, and blocks kept beforehand. It also checks, when the kernel prefaults, that the readied blocks are fully resident, and that the block past them is fresh.